The test that checks hostile file names are rejected with BadFileName is hard to read and awkward to extend. Every name is run against every Files operation by a hand-written row of nearly identical expectations, and one operation needs a special case for the empty name. Adding a new hostile name or a new operation means editing that block by hand. I want the same coverage stated compactly: the names in one place, the operations in another, each pairing checked. Any failure must still say which name caused it, and the on-disk checks afterwards must not change.

Today the test builds a QStringList of hostile names: parent escapes, slashes, backslashes, empty, dot and dot-dot, control characters, a 300-character name and an absolute path. It loops over them under a SCOPED_TRACE and writes out nine EXPECT_EQ calls, one for each of path, exists, remove, length, readAll, rename in both argument positions, replaceFile by target, and replaceFile by temporary name. That last call sits inside an if that skips the empty name, because an empty temporary name means replaceFile picks one of its own, and that call would not fail. Two lists are really present, names and uses, but the code mixes them into one block.

I will make both into tables. The names become a plain array of C strings, turned into QStrings with fromLatin1. The long name cannot be written as a short literal, so it goes first in the QStringList, made with QString(300, 'a'). The uses become an array of std::function<void(const QString&)>, one lambda per operation, so the file now needs <functional>. A nested loop then runs every use against every name and checks errorOf gives BadFileName. Instead of SCOPED_TRACE, each expectation streams the name into its message, so a failure still says which name caused it. With a table there is also no need for a macro per line. I choose std::function over a template or a variadic helper because the lambdas have distinct types and need one common element type for the array.

The empty-name special case needs care. It cannot stay as an if around one row without breaking the shape of the table, so the temporary-name lambda instead passes ".." when it gets an empty name. ".." is already in the list, so this only repeats one check and adds no false coverage. The comment about an empty temporary name choosing its own name stays beside that lambda. One small change: the empty entry is now fromLatin1(""), an empty but non-null string, where before it was a null QString(). Both are empty, so the substitution still fires. Whether Files treats null and empty names differently probably needs a look, though both are probably rejected the same way.

The names are ASCII, including the tab, newline and 0x7f byte, so reading them as Latin-1 keeps them the same. Beyond that, only the order changes, since the long name now comes first, and nothing in the test depends on order.

The test must pin down the same things as before: every name and operation pair fails with BadFileName, the file outside the directory still reads "outside", keep still reads "inside", and the directory holds only keep. The closing checks stay as they are.